The VRX card reader accepts any text in columns 1 to 8 as a card name. When a name starts one column to the right, as in " GNODE", or has a blank inside it, as in "GNO DE", it matches no known card. The reader keeps it as an unknown card, so the data meant for GNODE or GCOORD is silently lost. Such a line should instead be refused with the card name and line number, the same way lines with misplaced numbers are refused. The interface-file report should then give a readable cause.

Today `VrxReader::Read` takes the eight name columns of a line that starts a card and stores them as `pendingName`. It then decides whether the card is a text card and scans the numbers. Unknown names are deliberately kept as ordinary cards, and the existing test for that even uses "@@ garba", which has an embedded blank. So nothing separates a truly foreign card from a known card whose name is misaligned. A misaligned name falls through as unknown and its values never reach the model. The native model adapter reads card heads the same way, so it has the same gap.

I want to refuse the line rather than guess. Stripping leading blanks would quietly fix " GNODE" but could not fix "GNO DE", and it would hide a shifted record whose number fields may also be off. The rule is simple. After trailing blanks are removed, the name must be non-empty and contain no space. A tab is not a blank here, so the "\tTABBED" case stays an ordinary card. I add a third `Problem` value to `CardLineError` with its own message. The check throws without a card or line, and the callers attach both through `At`, which removes trailing blanks from the name. The refusal should then read "Card  GNODE, line 2: the card name does not begin in column 1 or holds a blank". The reader, the native adapter and the header comment on `Read` all need updating. `ReadInterfaceFile` needs a cause text for the new problem, and that text is still cut to 60 characters.

In the reader tests, the unknown-name example has to become "@@garbag", with the refusal case renamed to match. New cases should pin the shifted " GNODE" on line 2, after a good GNODE card, and "GNO DE" on line 1, each with its exact message and line number. An Opemif case should pin the report cause for a shifted " GCOORD".